The packing helper can rebuild a codestream with its packet headers moved into PPM or PPT markers, or left inline. What it cannot do is produce a tile that is missing its final packets. That is the kind of damage the decoder's tile survey now has to recognise: fewer packets than the tile holds.

I want a way to ask for the last n packets of chosen tiles to be dropped, through the packing option `leaveOut`. This should work in every layout: headers packed in the main header, packed per tile-part, or inline. Every tile-part length must stay true, so that tests can check that such tiles fail while the other tiles still read correctly.

Today `pack` walks each tile-part's packets and splits each one. The SOP marker and body go into `bodies`, and the header with its EPH goes into `headers`. When a tile-part is neither packed here nor packed into the main header, it does not use that walk at all. It copies the raw codestream from just after SOD (`sod + 2`) up to `p.end`. Because of that, dropping a packet from the walk alone would change only the packed layouts. The inline tile-parts would keep every packet.

First I need to know, for each packet, its place within its tile and how many packets the tile has in total. I record these in `placeInTile` and `ofTile` in one pass over `packets`. A packet counts as left out when `leaveOut` is set and `placeInTile[k] + leaveOut(tile) >= ofTile[tile]`. This drops the tile's last packets in progression order across all of its tile-parts. So a later tile-part can end up with no packets at all, and if the count reaches the tile's total, the whole tile is emptied. In the walk, a left-out packet only moves `at` to `k.end` and is skipped. Every kept packet is also appended whole (SOP through body) to a per-part `inLine` buffer, and the inline path copies that buffer instead of the raw slice. I prefer this to cutting bytes out of the finished output afterwards, because the walk already knows each packet's bounds. Psot is then recomputed from `part.size()`, so the lengths stay true.

When `leaveOut` is empty, `inLine` should hold exactly the same bytes as the old slice, since the packets run from the body start to `p.end`. That still needs a check, so that plain packing stays byte-identical. The tests should pin down several things: existing layouts unchanged; a tile with dropped packets reported as failed in packed, per-tile-part and inline forms; and the neighbouring tiles reading as in the unpacked file.